The type facts code currently reaches into the functions layer to parse declared types. Other type helpers, such as declared scale and overflow naming, live in the functions code as well. The layering is backwards: types cannot stand alone. Type-name parsing and the related helpers should belong with the type facts so that the functions code depends on types, not the other way round.

Today typeFacts calls functions::baseType, so the type facts source includes the functions support header just to split "decimal(12, 2)" into a name, length and scale. isCharType and conversionLength sit beside baseType in Convert.cpp. declaredScale and overflowType are dialect functions, but they are defined in that functions file even though they only wrap typeFacts. The dependency runs from types up into functions, which tangles the includes. That header also pulls in the whole Engine.

I'll declare baseType, isCharType and conversionLength in the dialect namespace in the TypeFacts header and move their bodies unchanged into its source. declaredScale and overflowType go there too, next to typeFacts. The functions header keeps its existing call sites working through using-declarations, so nothing inside functions needs renaming. I'm also declaring kCollation here, and it still needs a look where it is defined. A test should check that baseType parsing still gives length 0 and scale -1 with no parentheses, that conversionLength still gives 30 for a bare varchar and 0 for text or sysname, and that overflowType still names money types and otherwise "numeric".